The C++ sources don't follow one consistent layout. Some lines run very wide. Short out-of-class function definitions are crammed onto a single line in some places and spread over several in others. Test files list the header under test in the middle of their includes. This makes diffs noisy and reviews slower, and it lets formatting drift from file to file. I want the whole tree, including the tapspot window code, brought into one narrower, uniform style with no change in behaviour, so that future edits only show real changes.

Right now ZUTapspotWindow puts whole out-of-class definitions on one line. That covers the constructor that just calls commonInit(), and the screenConnect and screenDisconnect handlers that only call updateTapspotsAreActive(). Other calls run long. The subviewWithTag call in markerWithTag breaks before its first argument. The makeRect call in fadeOut wraps at an arbitrary point. The performAfter call that schedules removeFromSuperview sits on one wide line. The same habits show up in ui::Window, the Rect helpers, BannerView, AdDisplayPlugin and the tests. So the cause is not one file but the lack of a single enforced style with a tighter column limit.

I'd rather reformat every file in one mechanical pass under the project's formatter settings than hand-tune this file. Editing by hand would fix ZUTapspotWindow and leave the rest drifting. It would also get undone the next time someone runs the formatter. The rules I'm applying are consistent:
- Out-of-class function bodies go on their own lines. Short members defined inside a class body, like Rect::maxY, stay on one line.
- Long argument lists wrap to fit the narrower limit.
- A test file includes its own header first, then gtest, then the standard headers, each group separated by a blank line.

None of this touches any tokens, so the compiled code should be identical.

The edge cases are the places where the reflow might read oddly or change meaning. In markerWithTag the predicate lambda moves so that it opens on the call line. That is purely cosmetic, and the dynamic_cast check must stay as it is. In fadeOut the comments are load-bearing, for example the note that the delayed removal is bound to the marker and not its tag, so a newer marker with the same tag stays. Those comments have to survive unchanged next to the code they explain. In the scene test table a few lambdas get split across lines, and I need to check that none of the SceneChange entries is reordered or merged. I also need to check that moving the header to the top of its includes still compiles. That probably works, and it also shows whether each header includes what it needs.

As for tests, nothing new is called for, because behaviour does not change. The existing window, scene and touch tests should build and pass exactly as before. If the project has a format check, running it over the tree should now report nothing.